Several analysis tests build their table with calls that add rows and indicators, but they throw away what those calls report. If a step fails, for example a missing company, a year with no data or an indicator that cannot be evaluated, the test carries on. It then either fails later with a confusing cell or row-count mismatch or, worse, passes against a table that was never built. I want every such setup step to be checked so that a failure stops the test at the step that broke, and a passing test means the table really was filled.

Today the engine calls in these tests, `addIndicator`, `addYearRows` and some `addEntityRows`, are plain statements whose results are discarded. Only a few calls are checked: `addEntityRows(3366).value` compared to 1, and `addEntityRows(id).value` expected to be positive in the loop. Everything after that assumes the model holds what was asked for. The tests check things like `m_model.cell(0, 0)`, `dataRowCount()` before and after `applyAggregate`, the CSV text and the command-line output. If a setup call quietly fails, those checks report a symptom far from the cause, or they compare an empty or partial table against expectations that happen to hold.

The results come in two shapes, so the checks have to follow them. The object returned by `addIndicator` has an `ok` member, as the checks on `.ok` need. The row-adding calls return something with an `ok()` method alongside `value`. I use `.ok` for indicators and `.ok()` for rows. I leave the existing `EXPECT_EQ(...value, 1)` and `EXPECT_GT(...value, 0)` checks alone, because they already say more than "it worked": they pin how many rows were added.

I want `ASSERT_TRUE` rather than `EXPECT_TRUE`. Every assertion after these calls depends on the table being complete, and once a step has failed the later comparisons only add noise. Aborting the test body at the first broken step gives one clear message. `ASSERT_*` returns from the enclosing function, and these are TEST_P bodies returning void, so that works. In `CommandLineAnalysisPrintsWhatTheModelHolds` the check becomes the single-statement body of a `for` loop. The gtest macro is written to be usable as a statement there, so no braces are needed. I do not check `applyAggregate`: these tests never use a result from it, and it probably reports nothing, though that is worth a quick look.

The `UPDATE finl_stmt` in `AggregatesPurgeIncompleteRowsAndFollowChanges` is already checked with `ASSERT_TRUE(...).ok`. The new checks follow the same style, so the setup reads uniformly. One subtlety there: after that update, ROA has no income statement for one period. I have to make sure `addIndicator(10, ...)` still reports success when some cells come back empty. The test expects the incomplete row to be purged by the aggregate, not the indicator to be rejected. If the engine treated an empty cell as a failure, the new assertion would fire. The expected `rows - 1` after the median shows the table is meant to be built with that gap, so success is the right expectation.

The same discipline belongs wherever these engine and evaluator calls are used for setup. The benchmark report should stop and record the error in its table instead of timing a half-built analysis. It threads an `Outcome` through `addRow` and each `addIndicator` and bails out on the first failure. The evaluator tests that count round trips should also check the evaluation inside the counted lambda. Otherwise a failing call could still produce the expected count.

As for what the tests pin down, nothing about the analysis behaviour changes. The cell values, the row counts after aggregation, the CSV header and first row, and the printed command-line output stay as they are. What is new is that each test now asserts its own preconditions. A regression in row or indicator addition then shows up as a failed step with its location, not as a downstream mismatch or a false pass.